Loop bodies run slower than they need to. Every pass of a repeat, while, Pascal-style for, VB-style for or C-style for loop goes through the general list runner, even when the body is one statement, whereas the branches of an if already run a lone statement in place. Tight script loops are the hot path, so they should get the same fast treatment, with Break, Continue, Exit, Terminated and error positions behaving as they do now.

Right now TkxIfStmt::ExecuteInPlace picks a branch and calls RunBranch. That runs a one-statement list in place, sends a longer list through the list path, and skips an empty list, since it would only test Terminated. The loop classes (TkxRepeatStmt, TkxWhileStmt, TkxForStmt, TkxVbForStmt, TkxCppForStmt) call runList() on every iteration and then test kStopLoop and clear ContinueFlagBit. The logic they need is exactly what RunBranch does. Rather than write a second helper, I am renaming it RunBody, updating its header comment to cover loop bodies, and calling it from each loop. After the body, the loops keep their kStopLoop test and flag clearing as they are. I still need to check whether an empty body, which no longer goes through runList's Terminated test, changes how repeat stops when the script is terminated. While, C-style for and, probably, the other for loops test TerminatedFlag in their own conditions or through kStopLoop.

With more callers, a plain inline hint may not be honoured. So I am marking enter, RunBody, ExecuteInPlace and RunListInline Q_ALWAYS_INLINE, which keeps the per-iteration path free of calls. Tests should cover each loop kind with an empty body, a single-statement body and a multi-statement body. They should also check Break, Continue and Exit issued from a lone body statement, termination during a loop, and that an error inside a single-statement body reports that statement's position.